The tests for the data generator read its Targa and DDS output with readers of their own: a hand-written Targa parser and DevIL. A file can pass those readers and still be refused or misread by the game's loaders. The tests should read the generated textures the way the game reads them, so that passing means the game can load them.

Today the header declares readTarga, which parses an uncompressed type-2 Targa itself. It honours the origin bit and can hand back the descriptor and image type bytes. It also declares readDds, which goes through DevIL and reads the DXT kind from the FourCC on its own. The header comment even says the tests should not trust the writers they check. The catch is that they also do not exercise the loaders that actually consume the files. I want both functions to go through TgaLoader and the DDS path of the game's image loading instead. Each loader's levels and extents, the latter via TextureManager::levelExtent, become one Picture per level. readTarga keeps only level 0.

This means readTarga loses its descriptor and type out-parameters. The TargaWriter test that checked type 2 and the origin bit has to drop those expectations. What is left is dimensions, channels and pixel readback. dxtFormat on readDds becomes mandatory. Every caller then needs a look to confirm it passes one. Both readers still return empty when the loader refuses the file, and the tests should keep pinning that. The DevIL include and its init goes away too.